The fuzz harnesses each keep a private helper for writing input bytes into the work folder, and they disagree on failure. The office-text fuzzer silently skips the input, while the result-store fuzzer aborts. A failed write should always stop the run loudly so a broken setup is never hidden.

In the office-text fuzzer, the local WriteFile opens the file with CreateTruncate, calls WriteAll, and returns a bool. LLVMFuzzerTestOneInput returns 0 when that bool is false, so a setup failure looks like an ordinary uninteresting input. The result-store fuzzer has its own void WriteFile that aborts on either failure and skips WriteAll when the size is zero. I want one helper in fuzz_support.h, next to WorkFolder, with the aborting behaviour, and both harnesses calling it. An abort is the right choice because the work folder belongs to the fuzzer and the inputs are small: every harness rejects sizes above 1 << 20. A write that fails there means the environment is broken.

fuzz_support.h needs to include platform/file.h, and both fuzzers can drop that include. In the office fuzzer, the input string_view stays because WriteStoredZip still takes it. An empty input now creates the file but skips WriteAll, which matches the result-store helper. A test should run each fuzzer on an empty input and on a small one and confirm neither aborts.